Every staff line builds its drawing cache as soon as it is constructed, including staves copied from another line and the pieces of a split. A long tune wraps into tens of thousands of staves, and only a few of them are ever drawn, so most of that work and memory goes to waste. A staff should hold no drawing cache until something asks for one. A cache made late must still match the staff exactly: its length, indent, spaces, group, key and flags. Settings changed after the cache exists must keep reaching it as they do now.

Today both KStaffLine constructors call MakeSpeedLine, and the copy-from-KListLine constructor calls it before it sets the spaces. MakeSpeedLine builds a KSpeedLine from the type, key, objects, staff length, indent and flags, then links it with SetLinkedLine. After that, the staff's setters forward length, indent, flags, group, spaces and key to the linked line. I want to drop both calls and have GetSpeedLine build the cache on first use. GetSpeedLine is const, so it needs a const_cast to reach MakeSpeedLine. I think that is acceptable: the program's own const staves are scratch lines, such as a key preview or a cell's row, and they should never ask for a cache. I will put that in a comment.

The risk is settings made before the cache existed. Those setters had nothing to forward to, so MakeSpeedLine has to copy over everything they would have passed on. The constructor arguments cover type, key, length, indent and flags. I also need to set the group (m_groupId, m_group), the key signature from m_layoutKey, the spaces above and below, and the flag word. The flag word matters because ModifyFlags or a partner's paired mark may have changed m_flags.

Callers that read GetLinkedLine directly and cast it to a KSpeedLine would now get null for a staff that hasn't been drawn yet. The view's DrawnRows does this. For those places I'll add a DrawingCacheOf(KListLine&) helper: it goes through GetSpeedLine for a staff and falls back to the linked line otherwise. The KSpeedLine header comment needs updating too. Tests should check that a copied staff and a split staff have no linked line. For each kind of setting, they should check that the setting made before first use shows up in the cache and that the same setting made after the cache exists still does. They should also check that a late cache has an entry for every column.